Nothing checks what happens to the crontab when several processes add schedules at the same moment. One add may overwrite another, or two entries may end up glued onto one line, and a lost or torn crond line is silent and hard to trace. I want a test where many processes each add many distinct schedules at once. It should show that every entry ends up in the file exactly once, each on a whole line of its own, and that nothing gets joined to the header when the file lacks a final newline.

The schedule-setting tests today run in a single process. They cover things like replacing a line in place, including lines longer than 128 bytes, and they compare the whole crontab text against an exact expected string. That only works because one process owns the file. With concurrent adds the order of lines is unpredictable, so an exact comparison is useless. The test has to check the content as a multiset of lines instead.

My plan is to start sixteen processes through a side-by-side helper. The helper returns how many children failed, and the backup-set test is meant to use the same one. Each process adds 150 schedules, and every command string encodes the process number and the index, so every entry is unique. After the children finish I rebuild every entry with the same generator, so the expected line is derived from the struct itself: minute, hourStart, two stars, the weekday index matching the one-bit mask 1 << (i % 7), root, then the command. I key a map by these expected lines and count how often each one appears in the file. After the header, every line is exactly one of three things: blank, a known entry, or "torn", meaning a line that matches no entry. Torn lines are the damage I actually care about, so the failure message prints how many there are and shows the first one.

I write the header without its trailing newline on purpose. An add that finds the file ending mid-line has to put a newline in first, or its entry gets joined to the last header line. Some implementations instead leave an empty line, which is harmless. The blank-line bound follows from that. Only an add that read the file's end before any other add had written can see the unterminated header, and each of the sixteen processes can be in that position at most once. So I allow up to kProcs blank lines, and any more points at a different bug.

The edge cases I need to cover are these. The file must still begin with the header followed by a newline. The file must end with a newline. Every entry must be counted exactly once, because zero means an add was lost and two means it was duplicated. The add path itself may or may not serialize writers with a lock. That still needs a look if the test fails, and I am not assuming either way here.

Supporting edits are small: include map and the helper's header in this test file. The test pins down three results: no failed adds, no torn lines, and kProcs × kEach entries each found exactly once.